The start-up benchmark declares its four cases one by one: the Qt floor and the real program at 1024x768, then both again at 2560x1440. Each carries the same seven-line chain of settings (manual time, milliseconds, one iteration, fifteen repetitions, a "min" statistic, aggregates only). Adding a screen size or a program means copying that chain again, and it is easy to let one case drift from the others. I want the floor and the program on every screen size declared once, with identical settings. The reported benchmark names and the measurements should stay as they are.

Today the benchmark file calls BENCHMARK_CAPTURE four times on demarrage. Each call passes a program name ("banc_plancher" for the Qt floor, "banc_depart" for the program) and a screen size string, and then repeats the same chain: UseManualTime, Unit kMillisecond, Iterations(1), Repetitions(15), ComputeStatistics("min", minimum), ReportAggregatesOnly(true). The macro takes its case label as a bare identifier rather than a string that could be built, so the four cases are written out by hand. That duplication is the whole problem.

I'll replace the macros with benchmark::RegisterBenchmark called from two nested loops, one over the sizes and one over the (name, program) pairs. I use a lambda that captures the program and size and forwards them to demarrage. The settings chain then appears once. To run the registration before BENCHMARK_MAIN starts, I initialise a namespace-scope const bool from an immediately invoked lambda. This is a common idiom and avoids writing a custom main. The names must match what BENCHMARK_CAPTURE produced, which is "demarrage/" followed by the capture label, so any saved results or comparisons still line up. I build them as "demarrage/" + nom + "_" + taille. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. The lambda captures const char* pointers to string literals, so they outlive the registration. The pairs come from std::pair with CTAD, which is why I need to include <utility>.

One change in behaviour to check is the order. The loops go size-major, so the floor and the program alternate within each size. The old order was the same: floor and program at 1024x768, then both at 2560x1440. BENCHMARK(inactif) and BENCHMARK_MAIN stay as they are. To check the change, I'll run with --benchmark_list_tests and confirm the four demarrage names are the same as before, and that each still reports mean, median, stddev and min over 15 repetitions.